The SDK manager hands hosts ready-made insight screens such as the cashflow chart, brand trends and category trends. It offers no way to embed a category spend chart, a full cashflow screen or a full expense screen, even though these views exist inside the SDK. Hosts that want spending breakdowns have to wire the internal views themselves, passing config and credentials by hand. The manager should expose these three as components, in the same style as the existing ones. The cashflow and expense screens should also accept optional host-supplied content to show inside them.

Today VeskSDKManager wraps each public screen in a method that builds the internal view with the manager's own config_ and credentials_ and returns it as platform::AnyView. CashflowChartComponent, for example, takes optional start and end dates. The category spend chart, the cashflow view and the expense view have no such wrapper. The need is only a missing public surface, so I plan to follow the existing pattern instead of exposing the impl types or their constructors to hosts.

CategorySpendChartComponent mirrors CashflowChartComponent. It takes optional startDate and endDate, moves them into CategorySpendChartImpl, and passes std::nullopt for the two trailing parameters. The meaning of those two parameters needs a check against the impl's constructor. For CashflowComponent and ExpenseComponent I take a std::function<platform::AnyView()> as the slot instead of a ready view, so the host decides what goes into it. An empty function is a real edge case: calling it would throw, so I fall back to platform::EmptyView() when slotContent is unset. The slot is evaluated once, when the component is built, not lazily inside the view. CashflowViewImpl gets std::nullopt for its third argument, which also needs confirming against its signature. Each impl header has to be included, and the header that declares the manager must also declare the three new methods.

Tests should pin down a few things. Each component should render with the manager's credentials and hit the expected endpoints. An absent slot should produce an empty region, not a crash. A supplied slot should appear inside the screen. For the category chart, a fixture that reports rows together with their summed "total_spend" fits, and the spendAnswerWithTotal test helper builds exactly that answer.